CategoryWidget fetches and saves categories through the process-wide database singleton. This hides its dependency on the data layer and makes it hard to test or reuse against a different backend. The widget should receive its data access from whoever constructs it, as other pages are starting to.

Right now CategoryWidget reaches for AppDB::instance().categoryDao() in initData, deleteCategory, the create and update dialogs, and changeCover. That global lookup is the only way the widget gets at categories, so it cannot be driven by a test fixture or a second app instance. The surrounding pages (TrashWidget, StatisticsWidget, CalendarWidget, the Markdown editor wrapper, CategoryRouterWidget, MyApp) are all gaining a UiContext, so I am doing the same here. The constructor takes a const UiContext& ahead of the choose callback, and the widget keeps a copy in m_ui. Every DAO call becomes m_ui.app.categories(), with the same futures and continuations as before.

I store UiContext by value rather than as a pointer, matching the other widgets. That assumes it is a cheap handle, which I still need to check. The constructor loses `explicit`. It now has two required arguments, so that is harmless. CategoryRouterWidget, which probably builds this widget, has to pass its own m_ui through. A test should build the widget with a context that has a stub categories store. It should check that initData loads from that store, and that create, update, delete and cover changes reach the store rather than the singleton.